The mesh tests mix two kinds of check. Most build small inline .x texts, but a few one-off assertions load files from the shared corpus. One checks that the malformed skin file's bone influences stay in range. Another checks that the binary cube's split vertices each carry their file vertex's weights. Corpus coverage is scattered like this across the reader, mesh and skin-conversion tests, each loading the same files for its own partial check. The mesh tests should rely on synthetic inputs only, with the corpus covered in a single place.

Two checks here reach into the corpus. `TheMalformedCorpusSkinLoadsWithInfluencesInRange` loads malformed_skinweights_oob.x. It requires S_OK and a skin, then asserts every influence index from `GetBoneInfluence` is below the mesh's `GetNumVertices`. The tail of `SkinBonesKeepTheirNamesOffsetsAndSplitCopies` loads test_cube_binary.x and expects bone 0's influence count to equal the mesh's vertex count. Everything else in that test, such as `ManyBones` and the expected 17 maximum vertex influences, is built inline. So the corpus part is a bolt-on and can go, leaving the synthetic checks as they are.

The reader tests are getting a corpus sweep that folds what each file produces into a fingerprint, through `FoldBuffer` and an `Fnv`. The skin-conversion and three-cube comparisons that loaded corpus files are going away as well, so this file follows the same direction. I still need to confirm the sweep loads malformed_skinweights_oob.x and the cube files, and that it folds in skin influences, not just vertex and face data. A fingerprint only shows that output changed. It does not check that an index is in range, so if the out-of-range invariant matters beyond the recorded value, an inline malformed skin built like `ManyBones` should carry it.

After dropping both checks I need to see whether `xtest::ReadCorpus` or `LoadScene` are still used elsewhere in this file before trimming any includes. The remaining tests should pin down bone names, offsets, split copies and the 17-influence maximum from inline data alone.